The file, duration and number helpers (FormatDuration, CInt, Val, TemporaryFolder, DeleteFileQuietly and similar) now live under `core` and are no longer under `common`. Call sites and tests across the wizard and track pages, including the record page test, still include `common/files.h` and call `common::`. They need to point at the new location so the project builds and the tests keep checking the same behaviour.

The record page test includes "common/files.h" and checks the remaining and recorded clock labels against common::FormatDuration: the 5520-second limit right after StartCapture, and then 1 and 5519 after a 1.2-second tick. The helpers have moved into the core layer. The record page itself, the waveform page and the profile page tests now include core/files.h and core/numbers.h and call core::FormatDuration, core::CInt, core::Val, core::TemporaryFolder and core::DeleteFileQuietly. The old include path and namespace therefore probably no longer resolve in this test. I keep the test's expectations exactly as they are. I could add a local alias for the old namespace, but that would hide the move, so I switch the include and the qualifiers directly.

The message box header stays "common/message_box.h". It did not move, so I leave that include alone along with the sleep inhibitor and fake messages includes. The test should still pin that the page formats through the same shared helper the page uses, rather than through a hard-coded string. That way the comparison stays meaningful if the formatting changes. Other tests that still name common:: for these helpers probably need the same edit, and I still need to look for them.